OggLoop accepts Ogg Vorbis streams whose setup header holds codebooks the decoder library cannot actually use. One example is a book with zero dimensions. Another is a book whose codeword lengths do not form a complete prefix code. The library takes such books without complaint and then divides by zero once decoding starts. A damaged or hostile music file can therefore bring the process down instead of simply failing to load. Opening such a stream should fail cleanly, with `open` returning false, so the caller can treat it like any other stream it cannot play.

Today `OggLoop::open` checks only for a null pointer, zero size and zero output rate, then hands the bytes to `ov_open_callbacks`. The library accepts a setup header whose codebooks it later cannot decode with, and the crash comes during decoding, long after `open` has reported success. Nothing the library returns at open time warns of this. So I need to inspect the codebooks myself before the stream ever reaches it. A check in the read path would be too late, and the library's own open result is no help. I'll put a validator (`vorbisCodebooksUsable`) in its own audio header and call it as one more early-return condition in `open`. It has to walk the setup header's codebooks: reject zero dimension, and for unordered books confirm the used lengths make a complete prefix code, with sparse books skipping unused entries.

Testing this needs crafted streams, which the tone encoder cannot currently produce. I'll give `encodeTone` an optional `editSetup` callback that rewrites a copy of the setup packet before it goes into the Ogg stream. Existing callers keep working because it defaults to empty.

The test finds the first codebook by its "BCV" sync. For the first edit it zeroes the two dimension bytes. For the second it flips the low bit of the first used entry's five-bit length, which changes that length by one and breaks completeness. To locate that length it reads the flags that follow the 24-bit entry count. It asserts the book is not ordered, and for a sparse book it asserts the used flag is set and steps past it. Both edited streams must make `open` return false. The assertions make the test fail loudly if the encoder ever stops producing an unordered first book, rather than testing the wrong bits.